The respawn tests do not reliably cover the case they are meant to guard. When the aircraft reappears over high ground and has to be lifted clear of something hanging there, that lift can carry it over its ceiling, where the controls are taken away. The current tests only drop it over the highest ground. The companion test checks clearance only when its setup happens to allow it, so it can pass without testing anything. I want tests that build the over-the-ceiling lift on purpose and pin the outcome: back under the ceiling, above the ground, and clear of what hangs there.

Today the first respawn test takes the highest ground away from the map's edge, lets the player fall there and checks that it comes back alive, under its ceiling and more than 25 above the ground. Nothing in that setup forces a lift. If the plain respawn height over that ground is already under the ceiling, the test passes without ever reaching the code that caps a lift. The second test puts the last actor 60 under the ceiling over the same spot. It checks clearance from that actor only when a height condition holds, so the one property it is named for can quietly go unchecked.

The failure I care about needs two things: high ground and something large where the aircraft would reappear. The step clear of that actor then takes it over SkyHeight plus the 570 ceiling. So I build that directly. I take the last actor and give it a balloon-sized radius of 170. I place it 100 plus three player radii above the top, and I set PrevPosition along with Position so nothing sees it jump. An ASSERT_GT states the premise: the actor's top plus two player radii lies over the ceiling. If the map or the numbers ever change so that no lift crosses the ceiling, the test fails loudly instead of passing vacuously. The expectations stay the same: alive, under the ceiling, above ground plus 25.

For the second test I want room under the ceiling, with the aircraft still having to step down clear of something. I use two actors. The lower one sits at the same height as the balloon, with its radius stretched to reach the ceiling, so the lift clears it and goes over the top. The higher one has twice the player radius and hangs 60 under the ceiling. Then I expect, without any condition, that the player is at least the sum of the two radii from the higher actor. It should also be below the ceiling less 50 and above ground plus 25. The old floor of ground plus 30, with its tolerance, becomes the same plus-25 bound the first test uses.

Both setups assume the level has at least two actors. They also assume the respawn rule considers every actor, not only the nearest. That is probably true but needs a look. SkyHeight also has to be set when the test's level is built. It is moving from LoadLevel into LoadWorld, presumably so a world-only run has it, since these assertions read level.SkyHeight directly.

Alongside this, the computer-pilot flight test records where and when the aircraft was highest over the ceiling, which makes failures easier to read. The pilot's ceiling check also looks ahead along the climb rather than only at the current height. Those changes live elsewhere. Here the point is that both respawn tests state their premise and check their outcome with no escape hatch.